Several test files each work out their own "device is nearly full" file-size limit. They take the current size of the device database and its write-ahead log and add a margin. The cities database tests keep this in a private helper. The device and weather database tests repeat the computation inline. A new edit-cities dialog test needs the same limit as well.

The copies drift apart. In the inline version, a file missing from the lookup can wrongly count toward the size. There should be one shared way for every test to get this limit, and it should behave the same everywhere.

The cities test file has an anonymous-namespace function, RoomForAFewPages, that does this job. It looks at "device.db" and "device.db-wal" under Root(), keeps the largest size it reads without error, and adds 16 * 1024. The device and weather database tests do the same thing inline, with std::max over two file_size calls that share one error_code. That inline form has a flaw. When a file is missing, file_size sets the error and returns its error value, and the code takes std::max of that value without checking the error. A missing WAL file could therefore wrap the limit round to just under 16 KiB, far below what the test intends. The cities helper already checks ec for each file.

I will move the cities version into the test-support header next to FileSizeLimit, as an inline function in testsupport, and add the includes it needs. Each file gets its own error_code inside the loop so that one failure cannot carry over to the next file. Then I delete the local copy here and call testsupport::RoomForAFewPages(Root()) at the three places this file uses it. The device and weather tests switch to the same call. The new dialog test can pass device::RootFolder() because it has no Root() fixture.

I am keeping the same margin and the same two file names, so the cities tests should behave as they did. Moving the helper out only changes where the limit is computed, not the value it returns. The new dialog test should pin down the user-visible result of a full device. The change is refused. A single "The device's storage is full" box appears for the run of failures. The city count, the DST rule and the stored clock indexes stay as they were. I still need to check that StoredCityIndexes::Write reports a failed registry write correctly for that last assertion.